The keepout tests each carry their own private copies of the numeric codes for insert types (via, pin, component, fiducial, tooling hole), graphic classes (etch, board outline, panel outline) and keyword comparisons. They also repeat the same frame, test and geometry plumbing and the same parameter-reading calls that the other test families are moving away from. The keepout family should be brought in line with those families and use the shared definitions, so there is one place to get these codes right. Every keepout test must behave exactly as it does today.

The keepout family sits in an anonymous namespace. It defines its own constants for insert types: kViaInsert = 1, kPinInsert = 2, kComponentInsert = 3, kFiducialInsert = 7 and kToolingHoleInsert = 8. It does the same for graphic classes (kEtchClass = 6, kBoardOutlineClass = 16, kPanelOutlineClass = 18) and for keyword comparisons (kHasKeyword = 5, kLacksKeyword = 6). Where an equality match is wanted, it passes a bare 0. KeepoutTests stores frame_, test_ and geometries_ itself. It reads parameters through textParameter(test_, …), integerParameter and numberParameter, and its dispatch table is typed as NamedTest<KeepoutTests>. The board outline, via and panel families carry near-identical copies of the same numbers, and they are moving to a shared base with shared named codes.

The cause is plain duplication. Every family redeclares the same magic numbers and the same frame and test reference members. Nothing stops one file from drifting away from the others. A literal 0 in a flattenDftOutline call also says nothing about what kind of match it asks for.

I make KeepoutTests derive from FamilyTests and construct it with (frame, geometries). The class keeps only maxStackup_ and switches_ as its own state. It uses the inherited frame_, test_ and geometries_. Parameter reads go through the base helpers text(), integer() and number(). The local constants become insert_type::Via, Pin, Component, Fiducial and ToolingHole, graphic_class::Etch, BoardOutline and PanelOutline, and comparison::HasKeyword, LacksKeyword and Equal. The table becomes FamilyTest<KeepoutTests>, still looked up with findNamedTest. I could have kept the local constants and only changed the base class. That leaves the numeric drift problem in place, though, and the other families already use the shared names. Matching them keeps the families consistent.

The equivalences need checking, because the task says nothing may change. I have to confirm that insert_type::Fiducial is 7, insert_type::ToolingHole is 8, and that the graphic_class values are 6, 16 and 18. The comparison names should map to 5 and 6, and comparison::Equal should probably be 0, since it replaces the literal 0 in every flattenDftOutline call here. filterSmd still takes an int32_t, so the comparison constants must convert cleanly to it. InsertTypeSelection::insertType must also accept insert_type::Pin. The local Slot enum (Subject, Inspection) stays, and so do the subject() and inspection() accessors that rely on it. I need to make sure the base does not declare a conflicting member of the same name. The distanceCheck member still forwards explicitly to lumora::distanceCheck with skipSameComps set, so that qualification must stay unambiguous.

The constructor order matters too. maxStackup_ still comes from frame.korven().getMaxElectricalStackup(). switches_ still comes from InspectionSwitches::read(frame.test()). The base is initialised first, which is fine because neither of these depends on base members. I also check that the base's number/text/integer helpers read from the same test item and return the same types as the old free functions. The fiducial look-through count is stored in an int16_t, so integer() must yield something that fits.

Tests should pin down that each of the five keepout tests builds the same geometries with the same names and flattens the same insert types, classes and comparison modes as before. They should also confirm that the marginal and critical distances still come from Marginal_Distance and Critical_Distance. Customs with an empty Attribute_Keyword or Attribute_Value must still raise the "Invalid Parameters" error. A static check that the shared constants equal the old literals would catch any silent drift.